The GPX reader only accepts a file path and opens the file itself. Callers that already hold an open stream, such as standard input, a pipe or a temporary file, cannot parse GPX without going through a path. I want GPX readable from an already-open stream, with errors naming the source the caller chooses.

Today GpxReader::Read(path, out) opens the file with fopen in "rb" mode and returns "cannot open " plus the path on failure. It then builds an Expat namespace parser, feeds it the stream and records "cannot read it" if ferror is set. It closes the file, frees the parser and prefixes any Problem with the path. Opening, parsing and naming are all tied to the path, so there is no way to hand over a stream that is already open. I'll split it. A new overload takes a FILE*, a display name and the output TrackFile, and holds the whole parse. The path version keeps only the fopen, the "cannot open" message, the call into the overload and the fclose.

The overload must not close the stream, since it doesn't own it. That is why the fclose moves out to the path wrapper, and the error prefix uses the given name instead of a path. Other code may call Read too, and the header needs the new declaration; both still need a look. Tests should check that the overload parses a tmpfile or memory stream, that errors carry the caller's name, and that the stream stays open after return.